Log lines about job files whose names are not valid UTF-8 do not show the names' real bytes. The wanted behaviour: show such a name so that every valid UTF-8 part reads as text and each other byte appears as `\xNN`. An operator can then find the file and rename it.

Right now the text helpers give me `isValidUtf8` and `decodeDriverText`. When a name is not valid UTF-8, the nearest option is to decode it like driver text, probably as Windows-1252. That turns `caf\xe9` into a plausible-looking "café", which hides the fact that the bytes are not UTF-8 at all. I want a function that returns the whole name as text when it is valid. When it is not, it walks the bytes. It takes the sequence length from the lead byte: 4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, and 1 otherwise. It keeps an ASCII byte, or a full multi-byte sequence that is valid on its own, as text. Anything else becomes `\xNN` of the lead byte, and the walk moves on by one byte.

The edge cases are a sequence cut short at the end, a stray continuation byte, and an invalid sequence. In each of these only the lead byte is escaped and the scan starts again at the next byte, so valid text after it still shows. I leave control characters alone, because the line writer probably escapes them already. The function also needs a declaration in the header. A test should pin down that a Latin-1 `caf\xe9.dxi` shows as `caf\xe9.dxi`. It should also check that `x\xc3\xbc\xc3.dxi` keeps "ü" as text and escapes only the final `\xc3`.